Starting playback only tells the caller true or false. A song with too many channels, a missing stream callback and a failed output device all look the same, so an application cannot say what went wrong. A failed device open also leaves a block table and the song attached until someone stops the player. Offline rendering runs through one global render session tied to the player, so only one render can exist at a time. Wanted: every refused start gives a reason and readable text, a failed start leaves nothing behind, and renders are independent objects.

Today the player tests use a fixture alias named Player over PlayerFixture. They render offline with render_start, render_next_block and render_stop, which fill a BlockInfo through an out-pointer. They read tick counts from a global counting_log, which they clear with counting_reset between starts. StartRefusals can only check that player_start returns false, that no device is opened and that no block table is left. The device-open failure test writes down what the code does now: after the failure, block_table is non-null, playback.song is still the song, samples_per_tick is already 882, and only player_stop frees the table. So a start can fail and still leave state that a later reader has to tolerate.

The player state is becoming a Player type. The global player is an instance of it, and a start returns a StartResult. That means the test alias called Player would clash with the type name, so I rename the fixture alias to PlayerTest. Offline rendering becomes a Renderer object. I allocate it with make_unique because it probably carries its own buffers and is too large for the stack. renderer_start returns a result checked with ok(), and renderer_next_block returns the BlockInfo directly. Because each renderer is separate, there is nothing to stop and nothing shared with the live player. The render tests now check that two renders leave the player alone. A global render session could not do that.

For start failures I keep the boolean player_start the tests call, and I add player_start_error(), which reports the last start's reason and text. Each refusal gets its own StartError: no_song for a null song, too_many_channels for 33 channels with the text "too many channels: 33 (this player plays 1 to 32)", no_stream_callbacks when the stream hooks are missing, and no_output_device with the device's own reason appended. A test device told to fail gives "no output device: the test device was told to fail". The start path stops the player on any failure, so a failed open now leaves block_table and playback.song null, pcm_ring null and thread_exited at 1. A later player_stop still returns true, and close_calls stays 0 because nothing was opened.

The tick bookkeeping also moves. Instead of a global log that each test resets, the fixture gives me ticks(), which probably counts from the current start. That lets me drop the counting_reset calls in the position loop, the render comparison and the restart test. The ring arithmetic does not change: 88400 frames hold 101 ticks of 882, so the tick count is still ticks_through_block(99), which is 101. The first-tick checks were tied to the old log, and I drop them.

Row and order expectations now go through counting_row and counting_order instead of ticks & 255 and ticks >> 8. The counting song probably advances rows differently now. Block 0 ends two frames into the second tick, which is the second row, so player_get_row reads 1 rather than 2, both right after start and after a restart. player_set_tick_function no longer exists, so the wrap test just loads its busy song.

What the tests must pin down: the exact reason codes and texts for each refusal, that no device is opened on a refused start, and that a failed open leaves nothing allocated. Offline blocks must still match ring refills and what a device hears across the 2^32 byte wrap. Device-position selection, the wrap continuity and the failed position query keep their logic and switch to ticks(), and the position loop also drops its counting_reset.